The AVX2 path that turns blue-green-red pixels into Y, Cb and Cr runs slower than it should in its inner loop. Every batch of eight lanes pays for a multi-step test of whether the fast estimate is close to a step. It also always checks for grey pixels and masks them out, even when no lane could be grey. Most batches settle at once, so this cost is paid for nothing. The wanted outcome is lower per-pixel cost on this path. The values written and the reported unsettled lanes must stay bit-for-bit the same as now, grey pixels included.

Today settle decides whether a lane is open from two separate tests. The lane is open if adding width to the estimate crosses into a different whole step, found by shifting low and low + width right by 24 and comparing. It is also open if the 24-bit fraction is exactly zero. Putting these together takes an add, two shifts, an and, two compares, an xor and an or. The callers add more work. chroma8 always calls greyLanes and masks both Cb and Cr with it, and rowYAvx2 always runs its grey handling after settle.

Both tests reduce to one condition on the fraction f, the low 24 bits of low. The lane crosses a step exactly when f + width ≥ 2^24, that is f ≥ 2^24 − width. The zero case can be folded in by computing f − 1 as unsigned: zero wraps to 0xFFFFFFFF, and any f ≥ 1 maps to f − 1, which is at least 2^24 − width − 1 exactly when f ≥ 2^24 − width. So the lane is open exactly when the unsigned value f − 1 is at least 2^24 − width − 1. AVX2 has no unsigned compare, so I test it as max_epu32(fractionLess1, bound) == fractionLess1. That is a sub, an and, a max and a cmpeq. I prefer this to flipping the sign bit and using cmpgt, which needs an extra xor per operand.

I need to check the edges against the old formula. If low + width overflows 32 bits, the old srli result becomes small and differs from whole, so the lane is open. In that case f is necessarily within width of 2^24, so the new test also opens it. The bound (1 << 24) − width − 1 must stay positive and fit in an int. The widths used are 2 * 255 and 3 * 255, so it does. The rest of settle, the below/truncation handling, stays as it is.

The grey check can be skipped because grey lanes sit exactly on a step, where the fraction is zero. A grey lane is therefore always open. If the movemask of open is zero, no lane can be grey. In chroma8 I compute vcb and vcr first and combine openCb | openCr. Only if that is nonzero do I call greyLanes, zero those lanes in vcb and vcr, and clear their bits from open. The packs and stores then go after that, unchanged.

In rowYAvx2 I continue the loop over h when unsettled[h] is zero. This is only correct if the rest of that loop body does nothing except patch grey lanes and adjust unsettled[h]. That probably holds, but I still need to read the remainder of the body to confirm nothing else, such as a store or a counter, happens after the grey fix-up.

A test should compare the new settle with the old formula for both widths. It should cover fractions 0, 1, 2^24 − width − 1, 2^24 − width and 2^24 − 1, and low values near 2^32 where low + width wraps. End to end, it should check that rows of all-grey pixels, mixed rows, and rows where no lane is open give the same Y, Cb, Cr and unsettled masks as the scalar reference.